The PostScript-prompt test in the single-class view suite waits on its forked child with no time limit. If the child hangs, for example stuck at a prompt or on the display, the whole test run hangs. The test should instead fail within a bounded time and still report the child's stderr.

Right now the test forks a child that drives the console program and exits via _exit. The parent then calls a bare waitpid(pid, &status, 0) and checks WIFEXITED and WEXITSTATUS. A blocking waitpid has no timeout. If the child never reaches _exit, the run stalls instead of failing. It also does nothing to clean up the child if the child is abandoned. There seems to be a DisplayChild helper built from a pid and the test directory, with a wait(seconds) that returns the exit status. The other tests in this file probably use it already, so I'll use it here too rather than hand-roll an alarm or a WNOHANG polling loop.

I'll wrap the pid as DisplayChild child{pid, dir} and assert child.wait(120) == 0, still streaming console.err on failure. After that, sys/wait.h is no longer needed here. I still need to check what wait returns on timeout or on signal death, and that it is nonzero, so that the assertion catches both. I also need to check whether the helper kills and reaps a child that is still running. The existing checks on console.out for the prompt sequence stay as they are.